The end-to-end audio tests are meant to fail when a spawned module reports an AddressSanitizer, LeakSanitizer or undefined-behaviour error. Today the check runs before those processes have exited, so reports made at exit, notably leak reports, can go unnoticed. The checking should see each process's full stderr.

The rig destructor loops over melvor and tarvik, reads stderr_text(), and expects none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" to appear. A destructor body runs before the members are destroyed, so at that point the probes are probably still alive and have not been stopped or reaped. LeakSanitizer writes its report as the process exits, which likely happens only when the probe member itself is destroyed. That is after this loop, so the check reads a stderr that is not yet complete. The control probe is not covered at all.

I am dropping the check from rig and not trying to stop the processes inside the destructor first. The right place is probably where a probe tears down its child and has the full stderr, so every probe gets it. I still need to confirm that e2e::probe does this. A test should check that a sanitizer line written at exit fails the run. A stderr line that is expected, such as the "refusing to play" message the new prompt-directory test waits on, must not trip it.